The motion view's switch plot and axis labels can mislead the user. The four switch lanes (right limit, left limit, moving and one more) should each be drawn inside their own band, raised while the switch is active. Today nothing checks that they stay inside the plot. The axes use fixed label formats, so when ticks are closer than the format can show, neighbouring ticks carry the same label. For example, whole-number positions can get fractional ticks. Labels should be exactly as precise as their ticks are apart, and the switch lanes should show the forced limits and the stopped state correctly.

The time axis is labelled with a fixed "%.1f" and the value axes with "%.0f". SetRange chooses the tick spacing from NiceStep only. A short time window can put ticks 0.05 s apart, which show as repeated labels. A position plot with a small span can get ticks 0.2 apart, which "%.0f" rounds onto each other. I want SetRange to take an optional minimum step and to derive the decimals from the step it settles on. Plots of steps and positions pass a minimum of 1, because those values are whole numbers and a tick between two of them is meaningless. This is better than tuning each call's format by hand, because the spacing changes as the plots scroll and rescale. The constructor should go through SetRange too, not set formats separately. I also want to check the lanes band: its range is computed from `names` and not the stored `names_`. If the parameter has been moved from, that is probably wrong and would squash the lanes out of the plot.

The test should show what the user sees. On the simulated device I force both limits on and wait for samples. Then I find the lanes chart, which is the one with five series. Every point of each of the four lanes must lie strictly inside the vertical axis range, and no lane may be empty. Raised means the last point is above lane + 0.5. Lanes 0 and 2 (right and left limit) must be raised, and lane 3 (moving) must not be, because the device has stopped.

For the labels, I go over every axis of every chart view, skipping any whose labels are hidden. The shared time axis is labelled only on the bottom plot. I take the first tick at or above the minimum, counting from the tick anchor, and format it and the next tick with the axis's own format. They must differ. On failure the test reports the format and the interval.